The editor's save rules are not tested at their edges. Points written with a leading plus sign, such as "+7", have no test showing they are refused with the range message that names the field. Nothing shows that the limits themselves are accepted either: the highest question number, the sixth speciality ticked alone, and points of exactly 6 written with a sign. A slip in any of these would refuse good questions or let bad ones through. Both sides of each limit should be pinned down.

The rule tests check "-7" for points beyond 6, a lone minus, "-0" beside a choice, and an overlong number. The range check is tested with "7", "-7" and a twenty-digit string as refused, and "6", "-6", "0", "-" and "" as accepted. Nothing writes a positive sign. A number parser usually takes "+7" without complaint. But a check that looks at the text, such as its sign or its length, could treat "+7" differently from "7". I want "+7" in the table-driven case, on a different field (txt[7]) from the "-7" case, expecting the same range refusal that names field 7. I also want it in the direct pointsRangeRefusal loop.

The other side is the values that must pass. I write one test that starts from valid() and pushes three limits at once. The number field gets 2147483647, the top of a 32-bit int, so an overflow or off-by-one in that check would show. Only the last of the six specialities is ticked, to catch a loop that stops one short. Points are "+6" on field 5 and "-6" on field 7. saveRefusal must return nothing. The built Question must keep numero as 2147483647 and its flags as {0,0,0,0,0,1}, so the values reach the stored question and not only pass the check.

I put these limits in one test, not spread through the refusal table, because each refusal case there breaks a single rule. A passing case fits better as its own test that reads back what questionFromEntry builds. No production code in this file needs to change. The tests only pin down behaviour the rules should already have.